The command-line tool can add and list customers and show a balance, but it cannot record sales or payments and cannot show what is due. That makes it useless for scripts, imports and quick checks without the GUI. I want four commands: `invoice add` (with total, discount, method, months, upfront, dates and notes), `payment add` (with an optional caller-chosen key so a retried script never records a payment twice), `dues` as of a date, and `statement` for a customer over a date range. Each should apply the same rules and give the same refusals as the app's own forms, in both text and JSON output.

Today the ledger command table registers only `customer add`, `customer list` and `balance`. Each handler parses its options through `CommandContext`, calls a repository, and prints through `ctx.print` with a JSON value and a text form. Nothing writes invoices or payments, and nothing reads installment dues or ledger movements. The data and logic for all of that already exist in the invoices, payments and customers features. They are only reachable through the GUI controllers.

For the two writing commands I don't want to go straight to the repositories. That would duplicate the discount, upfront, installment and date validation that `InvoiceFormController` and `AddPaymentController` already do, and the CLI would drift from the app. So I will drive the controllers the way the form does. For invoices that means manual-amount mode with the typed total, then `save(customerId)` awaited with `marqen::waitFor`. The controllers report refusals through a `NoticeService`, so I'll give each one its own instance and, on failure, turn the most recent Error notice into the `CliError`, with a plain fallback message if there is none. I'll qualify the existing `waitFor` call as `marqen::waitFor` as well. The new includes probably bring another `waitFor` into scope, and an unqualified call could become ambiguous.

The payment controller always generates a random idempotency key, which defeats a retried script. I'll add a second constructor that takes the key from the caller and have the existing one delegate to it with a fresh UUID. The command prints whichever key was used so a script can keep it. The controller also needs a `LocaleService&`. The registry does not hold one yet, so service initialisation has to put `LocaleService`, and `ThemeService` alongside it, right after the settings store.

There are some CLI-only edge cases to check before reaching the controllers. The customer must exist, so `requireCustomer` waits for the first delivery of `watchOne`. `--total` goes through `ctx.amount` first so non-numeric text gets a clear refusal. `--method` must be exactly cash, credit or installments. `--months` must parse as an integer from 1 to 120. A bad method or month count here exits with code 2, while a missing customer is refused with the default code. For `statement`, `--to` earlier than `--from` is also a usage error. Dates given on the command line become local midnight, and `dues` judges each due's state at noon of the `--at` day, defaulting to today.

Reading is harder for `dues`. `AccountData` starts several live streams and has no single completion signal. I plan to submit an empty job to the database and wait on it, relying on jobs running in submission order. Once that finishes, the first run of every stream has finished too. After that I flush posted events for a few rounds so the results land in the bundle, and then surface `data.error()` if one is set. This is a heuristic, and I should confirm that the database really runs jobs strictly in order. `statement` is simpler. It takes the first delivery of `watchLedger` and lets `AccountStatement` compute opening, debit, credit, closing and a running balance for each line.

Tests should cover these cases. An unknown customer and a bad method are refused, the latter with exit code 2. Two `payment add` calls with the same `--key` record one payment. A controller refusal's message reaches stderr. `dues --at` classifies paid, overdue and upcoming correctly. The statement's opening plus debit minus credit equals closing, and `--to` before `--from` is rejected.